The logical-mode fold of each PLL group's two PHY clock buffers into the first is private to the PHYCLK_DR module. Tests can't drive it directly, so its behaviour goes unpinned: rewiring bit for bit, groups sharing buffers, and groups with the wrong buffer count. Make it callable from outside so it can be tested.

Right now fold_logical_phy_clkbufs sits in PHYCLK_DR's private section next to link_pll_lvds_output_ports and check_phy_clkbuf_routing. It can only be reached through the module's normal flow. That flow needs a whole device with real PLL groups, so a focused test can't build a small periphery and check the fold alone. I'll move the declaration into the public section, beside delete_phy_clkbuf_atom, with a short comment saying what it does. Nothing about its behaviour changes. I'd rather do that than add a friend test class or a test-only wrapper. The fixture already reads other members like m_phy_clkbuf_in_symbols and FFPLL_GROUP, so a plain public method matches that.

The tests should pin down four things. First, for every bit, the first buffer's input node gains the second buffer's fanin and its output node gains the second's fanout. Second, every rr node of the second buffer is left with no fanin and no fanout. Third, a second group listing the same pair folds nothing more. Fourth, a group with no buffers is skipped without internal errors. Groups with one or three buffers also need a check, and how the fold reports those is probably worth a look in the implementation.